When the CNC export settings are reset, the maximum-diameter and engraving-depth boxes are always filled with a dot ("6.5", "0.1"). Under a locale where the other boxes show a decimal comma, these two look different from their neighbours. They should show the user's decimal mark and still read back as 6.5 and 0.1.

Today Sauver_TyponCNC::Reinitialiser writes hard-coded literals into TxtDMax and TxtProfGravure. Under a comma locale such as sv_SE, every other number box in the interface shows a comma, so "6.5" and "0.1" stand out. Whatever reads those boxes back may also treat the dot differently from the comma the user would type. TxtProfPercage holds "2", which has no decimal part, so it needs no change.

The fix is to pass these two literals through AvecMarqueDecimale from language/nombres.h. That helper is already used elsewhere to turn a dot-formatted number into the displayed form, so I don't write locale formatting by hand here. A test per locale should load the form and check that the two texts equal "6", then the decimal mark, then "5", and "0", the mark, "1". It should also check that ValReel gives back exactly 6.5 and 0.1, so the displayed mark still parses.